The teacher panel's public names are still in French while the rest of the code base is moving to English. The tab enumeration uses Configuration, Utilisateurs, MisesAJour, Modeles and Groupes, and the panel's "closed" signal is named fermee. Tests and the main window that connect to the panel read as a mix of languages. All of it should use English identifiers, so the API reads consistently and callers and tests match it. The tab labels that users see, and the behaviour, should not change.

TeacherCtl defines its tab enum as Configuration, Utilisateurs, MisesAJour, Modeles and Groupes. SSTab1_Click hides the users list when the index is Modeles and initialises the groups view when it is Groupes. FormTeacher emits fermee when the panel closes, and the main window reconnects to it to show itself again. The tests in this file refer to both names. They check that the users list is visible on every tab except the templates one, that choosing a template on its tab gets saved, and that Annuler and the administrator-mode button each fire the close signal once. Once the header renames these members, this test file no longer compiles.

The enum values get a Tab suffix: ConfigurationTab, UsersTab, UpdatesTab, TemplatesTab, GroupsTab. Plain English words like Configuration would sit in the class scope next to the accessors and page builders, such as configurationPage, and a bare "Templates" reads like a type. The suffix keeps them clearly tab indices. Their order stays the same, so the integer indices the tests pass to setCurrentIndex keep pointing at the same pages. The French tab labels and object names such as SSTab1, ModelesList and UsersListCtl1 stay as they are, because the tests look children up by those strings.

In this file I only need to swap TeacherCtl::Modeles for TemplatesTab and FormTeacher::fermee for closed in the QSignalSpy setups. The assertions themselves stay the same. Any other caller of fermee, onglets(), RafraichirAuRetour or ValiderSaisies still needs a look so nothing is left on the old names.